GridView spells out the same clipped-text tooltip logic twice. Once is for the row and column header viewports in eventFilter. Once is for the table viewport in viewportEvent. Each copy shows the clipped text at the cursor, or hides the tooltip when nothing is clipped. The behaviour should stay exactly as it is, but it should live in one place. That way the header and cell tooltips cannot drift apart when one copy is edited.

Today eventFilter catches QEvent::ToolTip on the row or column header viewports. It asks clippedText for the text under the cursor, with header index 2 for rows and 1 for columns. viewportEvent does the same for the table body with index 0. Each then repeats an identical branch. If the text is empty, it calls QToolTip::hideText. Otherwise it calls QToolTip::showText at the event's global position, over the widget that received the event. Only the text and the target widget differ between the two, so the branch can become one small helper taking those and the position. Being file-local, it belongs in an anonymous namespace rather than as a new GridView member, because it needs nothing from the view.

I could fold the whole ToolTip handling into a member that takes the header index and widget. But eventFilter has to cast `watched` and compute rows/columns anyway, so keeping the helper to the show/hide decision leaves the callers readable. Both callers still return true after handling the event.

Nothing else has to change. The same tidy-up is happening elsewhere: TextGrid's undo/redo are being merged into one routine, and the model-change connections are being shared. A test should pin down three cases. Hovering a clipped cell or heading shows its full text. Hovering an unclipped one hides any tooltip. The tooltip belongs to the header viewport or the table viewport, matching where it appeared.